The codebase's C++ formatting has drifted. Switch statements in the same project use different styles: some put case labels flush with the switch and squeeze the statement and return onto the case line, while others indent the labels and give each statement its own line. Long signatures and calls are wrapped at a narrower width in some files than in others. Include groups are also ordered inconsistently. I want every source file to follow one formatting style. Diffs should then show real changes rather than whitespace churn, and contributors should not have to guess which style to match. Behaviour must not change.

This file has two things that stray from where the rest of the codebase is heading. First, the read_ints template wraps its signature, putting the keys parameter on a second aligned line even though the whole declaration fits within a wider column limit. Second, the switch in load_var_value puts its case labels at the same indent as the switch keyword. Each simple case crams the assignment to out and the return true onto the label line. Only the color case and the default are split across lines, because they were too long. So one function holds two layouts, and it differs from make_default_var_value elsewhere, which already indents its case labels.

The fix is purely mechanical: reformat under a single configuration rather than hand-edit. That configuration should have a wider column limit, indent case labels inside the switch, and put each case body on its own lines. Hand-editing only this file would be the narrow option, but the same patterns turn up in the shader metadata reader, the utility helpers and the parameter op. These include short one-line functions like is_float_type, wrapped chrono and logging calls, and an alphabetically misplaced anim include. Fixing them piecemeal would just drift again. Running the formatter over everything fixes all of them at once, with whatever include regrouping the config implies.

The risk with a sweep like this is that it changes behaviour, so I need to check for that. In load_var_value every case still assigns the same op_var_value_t built from the same getter and fallback, such as the zero-alpha color default. Every case still returns true, and the default still logs the unsupported type and returns false. No case gains or loses a statement, and nothing falls through that did not before. The same check applies to read_default, where the color fallback keeps alpha at 1.0, and to make_default_var_value, including its braced float3x3 block.

No new test is really needed beyond the existing suite passing unchanged. The useful guard is a format check in CI that confirms the tree matches the config, so the two styles cannot creep back in. Any existing round-trip tests for loading var values by type are a good sanity check that no case body was disturbed.